Reading a band's traces in display order, where a reversed band has to be read in file order and then turned round, is only possible inside the trace window's block loading. Other code that needs display-ordered columns for a band has no way to get them. This logic should be callable on its own, for both 16-bit and 32-bit samples.

Today TraceWindow::LoadBlocks inlines the read. For a forward band it reads held.columns traces starting at TraceAtColumn(held.firstColumn). For a reversed band it starts at the trace of the last column, firstColumn + columns - 1, reads in file order, then swaps whole traces end for end so that trace t trades places with count - 1 - t. Copying that into a second caller would duplicate the easy-to-get-wrong start index and the swap loop. So I will lift it into a template over the sample type in the anonymous namespace and expose two overloads, for int16_t and int32_t. An overload pair mirrors the existing ReadInto overloads and keeps the template out of the header. LoadBlocks then makes one call. Its perTrace and count locals stay, because migration_.Apply still uses them.

Edge cases: with an odd count the middle trace stays where it is, and count/2 handles that. A count of one means no swap. A test should read a reversed band and check that column k's samples equal the trace at TraceAtColumn(k), for both odd and even counts and for both sample widths. It should also check that forward bands come back unchanged.